The write-fault tests count every byte written to a regular file as one a full disk would refuse, even a header rewritten in place when a file is finished. That distorts the byte count. Only writes that grow a file past its end should count, so a WAV export can be tested properly.

Today Guarded skips the NoSpace fault for writes that don't need space, but its counted lambda still adds every written byte to both gSteps and gBytes. So WriteFaultBytes reports in-place rewrites as bytes a full disk would refuse. A WAV export that patches its RIFF header at the end is one such case, and a writer that only rewrites in place would still show a non-zero byte count. I compute NeedsSpace once, before the early return, and capture it in the lambda. gSteps keeps counting every byte, because a kill can land anywhere, but gBytes only grows when the write extends the file.

The declaration's comment must say what the byte count now means. The kill matrix test can then check that full.bytes is zero exactly when a writer needs no space. It should assert on steps instead of bytes and also kill at each of the final steps, where flushes and renames happen.